The benchmark's reply-reading measurement stops too early. Today it times only parsing the JSON reply text and turning it into the list of answers, then reports that as "reply to answers". A real client does more than that: it converts those answers into typed probability, choice and level values before anything can use them. Because the benchmark skips that conversion, the printed number understates the per-reply cost. I want the timed path to go all the way to usable values, so the figure reflects what callers actually pay.

Right now main times `parse_json_value` followed by `zem::parse_response` on the typical reply, and it adds the size of `answers->answers` to a sink so the work is not optimised away. `typical_group` builds a ticket body that is padded out to at least 1800 characters. `typical_reply` imitates the service's reply. Neither of them says what kind each answer is. Converting answers to values needs exactly that: whether an answer is a probability, a choice among named options, or a level on an ordered scale.

My plan is a small helper next to `typical_group` that returns the answer specs as request assembly would produce them. urgent and angry are probabilities. kind is a choice among bug, question, billing and other. team is a choice among web, api and ops. severity is a level over low, mid and high. The timed closure then runs `zem::answers_to_values` on the parsed answers and sinks the number of values instead of the number of answers.

`answers_to_values` takes a random source, but this path should never sample. I pass a constant source that always returns 0.0 and set the sampling flag to false, so no randomness leaks into the timing. The specs are built once, outside the loop, so their construction is not counted. The names in the specs have to match the names in `typical_reply`; if they drift apart, the conversion would probably fail or yield nothing and the timing would mislead. The output label changes to "reply to values" to match the new scope, and the file needs the answers header.